Searching the GCVS catalogue copies every line it reads into a string, even though almost all lines are only checked and thrown away. Only the line that matches the key needs to be kept. The search should stop paying for those per-line copies, and its results must stay exactly the same.

Today GcvsSearch reads each line through GcvsLineReader::Next into a std::string. Next copies up to the kept length of the line out of its buffer, and the search then runs GcvsLineInConstellation, GcvsLineHasKey and GcvsSearchPassed on that copy. For a whole catalogue this means one allocation or copy per line, only to discard it. I plan to give the reader a string_view overload that points into buf_. The head of an overlong line is kept in a new head_ member, because pos_ moves past those bytes. The existing string overload can then simply copy from the view. The view has to be built last, because TextFrom may move the buffer while it looks ahead.

The search keeps the view and calls result.line.assign(line) only on a match. That is sound because the view is valid only until the next call to Next, and the loop breaks right after the match. The helper functions need to take std::string_view, including the Gcvs5 ones. A test should check that trimming a trailing blank tail, overlong lines, blank lines at end of file and lone CRs all give the same lines through both overloads, and that search results are unchanged.